Large paged-pool allocations, such as the sector store of a memory disk, currently go through ordinary heap allocation. That commits and dirties host memory for the whole block even when little of it is touched. On free, the block is filled byte by byte with the freed-pool pattern. A use after free on such a block also goes unnoticed until the poison is read. Large paged blocks should come back zeroed and cost memory only where used. Once freed, any later access should fault right away.

Today CPool's allocate path takes every request through std::malloc, with zero bumped to one. It records size, tag and type in mLive and updates per-tag usage. The free path memsets the whole block with Host::kFreedPoolByte and then calls std::free. For a memory disk's sector array that means real commit for every byte. The fill on free writes out the entire region. A late touch after free silently reads poison rather than stopping.

I'll route paged-pool requests of at least 1 MiB to an anonymous private mmap with MAP_NORESERVE and read/write protection. Pages start zeroed and are only backed when touched, and munmap on free makes any late access fault at once. Nonpaged and small blocks keep the malloc path, so tiny allocations don't each cost a whole mapping. I'm not trying to unmap-and-poison everything. The threshold sits on PagedPool only, because that's where the large disk buffers come from. SBlock gains a mapped flag so free knows which release path applies without redoing the size check. Mapped blocks skip the memset entirely. The size is at least the threshold, so mmap never sees zero. MAP_FAILED, not nullptr, is the failure value I have to check. munmap runs after the lock is released, like the existing free.

Tests should pin down that a large paged allocation reads back all zeroes. They should also check that usage accounting still counts it, and that small and nonpaged blocks still get the freed-byte poison. A death test can confirm that touching a freed large block faults.